When the uninstaller removes the 1.8.0_31 runtime but cannot delete that release's own registry key, the leftover key can still be read as an installed runtime. The repair steps then point the Start Menu shortcuts, the .zar association and the current-version entries back at a home that is being removed. The release being uninstalled must never be chosen as the surviving runtime, even if its key outlives the uninstall. The existing Start Menu tests should keep checking the rebuild against a runtime that really remains on the machine.

The Start Menu tests load a machine with one or more runtime entries, then call AddZunaOnStartMenu or RemoveZunaFromStartMenu. They check that the Zuna folder and its shortcuts are rebuilt into the home of the runtime they find. Several of them use 1.8.0_31 as that surviving runtime. Examples are the 32-bit-view case with a trailing backslash on the home, the missing-string case, the missing Programs folder case, the unsavable shortcut case and the lnkinfo check in a Japanese UI with code page 1252. That version is the same release the uninstaller is taking away. The uninstall tests elsewhere build their registry around 1.8.0_31 and its release home.

Here is the trouble. If RegDeleteKeyExA fails on the 1.8.0_31 key, the later repair steps still find it. They may pick it as the latest runtime and write it back into CurrentVersion, the 1.8 family's ZunaHome, the zarfile open command and these shortcuts. The fix is to make the runtime lookup skip the release being uninstalled. Once that holds, every fixture here that offers 1.8.0_31 as the only or newest runtime stops describing a survivor. Those tests would then see "nothing installed" and fail for the wrong reason, or quietly test the empty path.

I could add a second, newer runtime beside 1.8.0_31 in each fixture. But that changes what the tests are about: they would turn into "which one wins" tests, which the zar association suite already covers. The smaller move is to give each fixture a different surviving version, 1.8.0_40, which is newer and not the one being removed. Each test keeps its single purpose. Where the version also appears in the home path, as in the 32-bit-view case and the lnkinfo case, the path has to move with it. That keeps the expected Local path and Icon location under zre1.8.0_40\bin consistent with the registry data. In the 32-bit case the stored home still ends in a backslash, so the check that it is not doubled stays in place.

The kit test is an edge case. It pairs a runtime with a zdk entry. I move only the runtime to 1.8.0_40 and leave the kit at 1.8.0_31 with its own folder path. The skip probably applies only to runtime keys, because the uninstaller removes a runtime release, not a kit. That assumption still needs a look against the lookup code before I rely on it. The test should keep expecting its own folder and two shortcuts.

Other suites carry the same assumption. The zar association tests that use 1.8.0_31 as the 32-bit survivor, or as the newer of two, need the same bump. In "TheLatestRuntimeAcrossBothViewsWins" the home can stay at C:\zre31, since only the version key matters for the choice. The uninstaller run and WinMain tests should pin the new behaviour directly. When the 1.8.0_31 key cannot be deleted, the failure is logged. CurrentVersion, ZunaHome, the zar command and the access bridge copy then all come from 1.8.0_25, not from the undeleted release.

In this file, the tests should still pin down what they did before: shortcut targets, arguments, icons, descriptions and failure logging. The only difference is that they do it against a runtime the uninstaller would really leave behind. That way they keep passing for the right reason once the exclusion is in place.